Callers that build the flow view page (tests, screenshot or demo tooling) have no way to tell when it has settled. Right after the page is created, the flow can still show placeholder pictures or have images loading. A query is needed that reports when every visible picture has really arrived, so they can wait for that state instead of sleeping.

The page factory builds a FlowViewPageView and hands it back as a plain View. Nothing reports whether the QVFlowView inside has finished loading. Images come in asynchronously through the flow's operationQueue. Until then an image layer's contents are QVFlowView::defaultImage(), so anything that snapshots or inspects the page too early sees placeholders. I'll add a free function next to makeFlowViewPage and declare it in the header, since callers only hold the View the factory returned. The function reports not ready in three cases: operations are still queued, visibleItemIndexes() is empty (nothing has been laid out yet), or any visible index has no imageLayerAtIndex layer or a layer still showing the default image.

If the view isn't a flow page, or has no flow, I'll return true so callers don't wait forever. A test should pin this down: the function is false right after the page is made and becomes true once loading finishes and no visible layer holds the placeholder.